The stability check prints its numbers with the decimal separator read from the regional settings at each use. If those settings change while a press is open, the formula lines, the printed sheet and the clipboard text can disagree with the values the user typed. Every text about one press should use the separator that press was made with.

On the sheet, a hand-entered J shows "—" in the section column, with a footnote explaining the dash. It should say "въведено ръчно" in the cell instead.

The header texts should be limited to describing the press. The frame-check texts belong with the frame check.

Today `stiffnessRatioLine` and `standardMuLine` take a `QChar separator` beside the `PressRecord`. The comparison texts, tooltip and clipboard `calculationText` also take one. Each caller fetches the separator from the regional settings on every call. The dialog includes the regional-settings header for that reason. The sheet has its own `content.separator`. So one press can be written with two separators if the setting changes between the moment the press is made and the moment the sheet is painted or copied. The n and μ lines describe the record and nothing else, so the separator should come from the record.

I want `PressRecord` to carry the separator it was made with, probably set when the record is built. Then `stiffnessRatioLine` and `standardMuLine` read `record.separator` and drop the parameter. Functions that format a bare value, such as `hundredthsText`, `fieldValueText` and `standardFormula`, keep their separator argument, because they have no record to ask.

The comparison with the exact solution is about the frame and its far-end choice, not the press. So `differenceText`, `undefinedText`, `comparisonText`, `verdictText`, `assumptionsText`, `resultToolTip` and `calculationText` move out of this header into a separate frame-texts header. The `SamePercent` threshold moves with them. Those texts still need `withSeparator`, which today sits in an anonymous namespace, so I make it public here.

The section wording belongs in one shared place so the sheet and any other table agree. An empty `member.section` becomes "въведено ръчно", and otherwise the designation is used. With that, the sheet's footnote about "—" and the `std::any_of` scan for typed members go away. The table's bottom spacing must still leave the same gap below the last row. The sheet painter now takes `m_sep` from `content.record.separator` and includes the new frame-texts header. The dialog drops the regional-settings include. All other callers of the two changed signatures need updating as well, and I still need to check for them.

Tests should pin down a record made with a comma: it prints "0,6239"-style numbers even if the regional separator is later a point. Both the n line and the μ line should follow the record. A member with an empty section should read "въведено ръчно", and a named one should keep its designation. The tests should also confirm that the moved comparison texts read as before, including the "съвпада с точната" case below the threshold.